A program can build huge texts, by doubling a string, filling text fields or passing long strings down a recursion. Nothing counts this against the run's memory budget. A stack slot that once held a large string also keeps that room for the whole run. The budget should end such runs cleanly at the offending statement with the out-of-memory message, and the count must balance to zero afterwards.

Today TVariant's Leave only clears the string when the value switches away from String. The capacity stays with the value, so a reused stack slot or parameter keeps megabytes for the life of the run. No writer (SetString, ConvertToString, Concat, CopyFrom) tells ProgramMemory anything, so the budget cannot see texts at all. I want every place that grows or shrinks Data.Str to report the difference in HeapOf through one helper, Recount. The destructor gives back whatever is still held, so the count nets to zero. I still need to check that every other writer of Data.Str reports too.

Dropping all capacity on Leave would cost an allocation on every warm slot. Instead I keep rooms up to KeptCapacity (64 KiB) and release larger ones. CopyFrom from a non-string should go through Leave for the same reason. SetString may alias its own buffer, so I take the before size first and then assign in place. Text field lines also need counting, in TTextfeld. A test should hit the budget at the recursive call and check that ProgramMemory::Texts returns to its starting value.